When a window's port is a station service across the network, the Line Monitor does not watch that station's line. It should watch it using the window's own token and CA file, so operators can see other programs' traffic there as they can with a local station.

Today `FollowStation` calls `monitor_->WatchStation(remote ? std::string() : socket)`, so a remote station gets an empty socket and the monitor falls back to the window's own link. The credentials are also loaded too late: `LoadCredentials` runs after the watch call and after the early return for an empty socket. I move the reload ahead of the watch, so a token the operator just put in the file is used. When the station is remote and `station_` exists, I pass the socket plus `station_->token()` and `station_->ca_file()`. Otherwise only the socket goes through.

On the monitor side, `WatchStation` gains token and CA parameters with empty defaults. Its "same service again" shortcut must also compare them, so that a changed token restarts the watch instead of reusing the old one. `FollowLine` hands them to `watcher_->Start`, and a refusal says "Not allowed:" with the reason. A test should open the monitor on a remote line with a monitor token and check that it is watching and that the client column shows. It should then run the CLI `check` with another token and expect at least two rows named `corvex-cli[window@127.0.0.1]`.